intervalMeet misses a real overlap between angle intervals when one arc starts at exactly 0 and runs past pi while the other lies between -pi and -2.5. Taken modulo two pi they overlap. Callers that rely on the meet and the turn it reports need this case to hold.

The arc [0, 4] shifted a full turn lower becomes about [-6.28, -2.28], and that contains [-3, -2.5] completely. So the meet is exactly [-3, -2.5], and intervalMeet should report it with sgnTurn set to 1. My guess is that the code that picks which shifted copy to try treats a start of exactly 0 as a boundary, probably through a strict comparison or a range check that leaves 0 out, so the copy one turn lower never gets tried. I still need to read the implementation to confirm this. I will fix the decision about which copy to try rather than add a special case for 0, so that arcs starting just above or below 0 follow the same rule.

The test pins this exact case: sgnTurn equals 1, and both ends of out match -3 and -2.5 within 1e-12. I will put it just before the non-finite check and keep that check as it is. The existing random checks on the cosine still cover the general behaviour.